Two things about how the host runner and the demo talk to people need fixing. When the host runs with the text output format and cannot connect, the operator should see a state line that gives the cause (for example, connection refused by a given address) and says it keeps retrying at the configured interval. Each interactive command should get exactly one readable answer line, errors included. Separately, the demo script should reject a mistyped option before ./run spends time building. The message should speak as "./run demo", not the script file name, and the exit code should be 2.

The host runner's text format needs a state line built from the connect error and the reconnect interval. For a service that cannot reach 127.0.0.1:1 with a 500 ms interval, the line should read "S: down (connection refused by 127.0.0.1:1) · retrying every 500 ms". Commands should each answer on their own line. A write echoes "wrote X = v" and a read prints "X = v". Reconnect reports how many services' reconnect tasks it ran, and it should say "1 service" in the singular. A bad attribute gives "error: write Boiler.Nothing: no such attribute". Quit ends on "S: stopped" and an exit code of 0. I pin each of these strings exactly in a new test. It runs with --no-simulate so simulated values don't race the read-back of Boiler.Temp = 3. It also runs against a closed config so the down line appears reliably.

For the demo, an unknown option today probably only surfaces after the build, or worse, inside the script under its own name. The fix is to parse options before building. I add a --check mode to demo.sh that validates the arguments and exits without starting anything. That gives the test a cheap way to hit the validation path. I don't launch the full demo just to feed it a bad flag.

The test for this runs the script with --check, --model and an unknown --colour. It expects exit 2 and stderr starting with "./run demo: unknown option \"--colour\"" plus a newline. It also checks that stderr never mentions demo.sh, since users start the demo through ./run and the script name would confuse them. I put this at the top of the existing first-screen demo test, because it needs the same model path and temp dir. The script itself, and the host's text formatter and command handling, still need changing to match.